The byte reversal of four 4-byte cells in one vector register is written out twice. This file has its own copy as Swap_Lanes on Bit_Lanes, and the byte order helpers repeat the same shift sequence inline inside Swap_Cells. Two copies can drift apart. There should be one definition that both places use, with the same results and no slower code on x86-64.

Here Bit_Lanes is a local typedef of four uint32_t in a 16-byte vector. Swap_Lanes for it swaps bytes within each 16-bit half using the 0x00FF00FF mask, then swaps the halves. Swap_Cells in the byte order helpers declares its own vector typedef, Words, and repeats the same two shift lines. I will move the type and the four-lane swap into the swap header, where the 4-byte vector swap belongs, and have Swap_Cells call it. This file then includes core/swap.h and makes Bit_Lanes an alias of that type rather than a separate typedef. That way the existing uses of Bit_Lanes here keep compiling, and calls to Swap_Lanes on them pick up the header's overload. The Short_Bit_Lanes overload stays here because it only serves 2-byte cells.

One thing to check is that the alias names the very same vector type, so overload resolution between the two Swap_Lanes overloads does not become ambiguous. Tests should pin four-cell reversal on known patterns, such as 0x01020304 becoming 0x04030201 in every lane. They should also cover Swap_Cells with counts that are not multiples of four, so the scalar tail is exercised too.